The graphs in printed reports are raster pictures that scale up blurry on the page, and users cannot save a graph as a vector file. Graphs should be drawable as sharp vector lines and text on a report page or in an SVG file, looking the same as on screen.

Today DrawGraph only paints into the GraphBitmap QImage. It clamps w and h to at least 101 and to the bitmap's size, then draws with antialiasing off, through a PenPath tied to that bitmap. A report page or an SVG generator has no such bitmap, so the only option is to paste a raster image, which scales poorly. I don't want a second copy of the drawing code that can drift from the screen version. So I move the body into a template, DrawGraphWith, that takes the painter and a pen object. DrawGraph keeps its bitmap checks and its PenPath. A new VectorPen calls drawLine through the pixel centres, offset by 0.5, so vector lines land where the bitmap's lines do.

The header declares PaintGraph(QPainter&, w, h, kind, data), which returns GraphYMax just as DrawGraph does. It has no bitmap to clamp against, so it only raises w and h to 101. It saves the painter's state, turns antialiasing on, clips to the graph's rectangle, and restores the state afterwards so the caller's page stays untouched. The header now needs QPainter. GraphPage then scales the 650 x 450 drawing into its picture box when it has the curves, and GraphWindow uses this for SVG export. Tests should check that DrawGraph's pixels are unchanged, that PaintGraph returns the same yMax for the same input, and that the painter's state is restored afterwards.